The Postgres-backed card collection has no trash, so a card can only be kept or destroyed for good. Users want to move cards to a trash, list and inspect what is there, restore a card, and empty it. The trash also has to carry over when a collection is copied or imported.

Right now this Postgres collection class overrides creating, updating, importing, snapshotting and replacing cards, among other operations. The collection interface probably now declares trash operations, so this class has to override MoveToTrash, Trash, EachTrashed, PutBack, EmptyTrash and AddToTrash or it will not compile. On the schema side, EnsureTrash runs Sql::kCreateTrash and HasTrash checks Sql::kHasTrash. MakeOrCheck probably needs to use these so that older databases get the trash table. EmptyTrash returns a qint64, most likely the number of cards it purged. EachTrashed streams entries the way EachCard does, and the callback must not call back into the collection, because the result set is still open on the same connection.

I add a private AddTrashed helper so AddToTrash and any copy path write trashed rows the same way. I'm not putting that logic inline in CopyChecked. SnapshotInto and ReplaceWith probably need to carry the trash along, and that still needs checking. Tests should cover these points:
- Trashing and then restoring keeps the numero.
- PutBack on an unknown numero fails.
- EmptyTrash reports the right count and leaves live cards alone.
- A database without a trash table gets one when it is opened.